Finding the runs that still wait to be sent to the team's shared history reads the whole local history and keeps a hidden copy of which runs were pending, refreshed as a side effect every time the full list of runs is read. With a long history this does a lot of work for a few waiting runs, and what the pending check reports depends on whatever last read the run list. Asking for the waiting runs should fetch only those, in the same order as before, and should not leave state behind. It should return nothing for older histories that predate the pending flag.

Today `HistoryStore::Pending()` calls `Runs()`, which selects every row of `runs` together with a thirteenth column, `pending`. While stepping, it clears and refills the mutable `pending_` set with the ids whose flag is non-zero. `Pending()` then walks the full vector and keeps the runs whose id is in that set. So a const read method mutates the object, the whole table is loaded and copied only to be filtered, and any caller of `Runs()` silently rewrites the set. For schemas below 5 the query substitutes a literal 0 for the column, so nothing there is ever pending.

I will let the database do the filtering. A private `RunsWhere(bool pendingOnly)` builds the same schema-dependent SELECT without the pending column, adds `WHERE pending = 1` when asked, and always ends with `ORDER BY started, id`, so the order stays the same. `Runs()` becomes `RunsWhere(false)`. `Pending()` calls `RunsWhere(true)` only when `schema_ >= 5`, because older tables have no `pending` column and the WHERE clause would fail there. Otherwise it returns an empty vector, which matches what the old code produced. The `pending_` member and the `<set>` include in the header can then go. I prefer this to keeping a cache, because a cache only moves the stale-state problem somewhere else.

One thing to check: the old code treated any non-zero value as pending, while the new filter matches exactly 1. `MarkSent` writes 0. I still need to look at what `Write` stores when `pending` is true; it is probably 1, but I should confirm it. The old code's extra `r.id` guard is no longer needed, since stored rows carry real ids.

A test should build a schema-5 history with a mix of pending and sent runs and confirm that `Pending()` returns exactly the pending ones in started/id order. It should confirm that `Runs()` still returns all of them and that reading `Runs()` first does not change the result. It should check that a run drops out after `MarkSent`, and that a schema-4 history yields an empty list without throwing.